The crypto library's FIPS 140 check reads the vusk program's VUSK_FIPS140 variable itself. A shared library module should not depend on one program's environment. The program should decide whether the mode is switched off and tell the module. Users should see the same behaviour: only the exact value "off" switches the mode off, and every other value, or no value, leaves it on.

Today crypto::FipsEnabled() takes no arguments and looks at VUSK_FIPS140 on its own. The unit test pins this down: with the variable unset or set to "on" it returns true, and with "off" it returns false. That ties a library module to a variable named after the program. Since Debian has no FIPS provider, the answer depends only on the program's switch anyway. So I'll make FipsEnabled take the switch as a bool. vusk's Main will compute it with a small helper that uses getenv and treats only the exact string "off" as off. I'm not giving the module a configurable variable name instead, because the point is that it reads no environment at all.

The unit test has to show that the environment no longer matters. If VUSK_FIPS140 is "off", FipsEnabled(false) still returns true. If it is unset, FipsEnabled(true) returns false. The header comment on Main should mention the switch. The end-to-end test should confirm that "on", "", "OFF", "off " and "0" all still let `version` succeed.